The report texts header is hard to maintain. The `ReportTexts` namespace is closed and then reopened partway through the file for no clear reason. A handful of labels that are never translated (ΔN, ΔE, vN(mm), vE(mm), dN(mm), dE(mm), dZ(mm), 2C(″)) are scattered among the translatable ones, and only some of them carry the "the same in every language" note. I want a single namespace with the untranslated labels gathered together under one explanation. That way translators and maintainers can see at a glance which strings go through translation. Nothing visible in the reports should change.

Today the file declares the report strings in two `ReportTexts` blocks. The first covers the traverse report: forward and backward distances, azimuth, misclosures, grade. After `GradeMet` it closes the namespace, then immediately reopens it for the recomputed-points and both-faces sections. Most entries are `inline constexpr ShownText` wrapped in `QT_TRANSLATE_NOOP("MERION", …)`. Interleaved with them are plain `inline const QString` constants built with `QStringLiteral`: `DeltaN`, `DeltaE`, `CorrN` and `CorrE` in the first block, `DeltaNmm`, `DeltaEmm` and `DeltaZmm` among the point texts, and `C2` between `MeanZenith` and `Index`.

The mix is the real problem. The two kinds of entry look alike but behave differently: one is picked up for translation, the other never is. The only signal is a trailing comment, and it is applied unevenly. `DeltaNmm` has it, but `DeltaEmm` and `DeltaZmm` right below it do not. Someone adding a new column label has no obvious place to put an untranslated one. The split namespace adds noise and suggests a boundary that means nothing.

My plan is to merge the two blocks into one namespace. I will leave the translatable entries in their current section order with their section comments, and move all eight `QString` constants to the end under a single comment saying they are untranslated and identical in every language. I keep every identifier and its exact literal, so callers that write `ReportTexts::DeltaN` or `ReportTexts::C2` compile unchanged.

I considered two alternatives. One is a nested namespace for the untranslated labels. It would make the distinction explicit, but it renames every use and forces edits across the report builders for a purely cosmetic gain. The other is turning them into `ShownText` entries so everything looks uniform. That would push symbols like ΔN and 2C(″) into the translation files, where translators could only copy them back, and it changes their type, which may matter wherever they are concatenated as `QString`. A grouped block with one comment gets the clarity without either cost.

On edge cases, reordering `inline const` globals inside a header is harmless here. Each is initialised from its own literal and none depends on another, so initialisation order does not come into it. The non-ASCII characters (Δ and ″) must survive exactly as they are, since the report output depends on them. The closing brace of the merged namespace loses its trailing name comment, which is purely cosmetic. I should also grep for any code that reopens `ReportTexts` in another file or relies on the declaration order, though I expect none.

For verification, the build must succeed with no changes to callers. A report test should still find the column headings ΔN, ΔE, vN(mm), vE(mm), dN(mm), dE(mm), dZ(mm) and 2C(″) verbatim in the rendered tables. Ideally a translation extraction run produces the same set of "MERION" context entries as before, showing that no translatable string was added, dropped or altered along the way.